When a run leaves out possibly living or private persons, the final summary doesn't say how many it dropped. The user sees only records read, time and entries written. Add a line, "weggelaten : N", after the others, and show it only for runs that left persons out.

PanelTexts holds the texts for read, time and written. Reset puts each one back to its caption, and each progress callback replaces its text with a formatted value. The scan now counts the persons it leaves out. When zonderLevenden is set, the run reports that count through a new PersonsLeftOut on the progress interface, whose default does nothing. The terminal panels have to keep that text and print it at the end.

I'll add a fourth text, leftOut_, that starts empty instead of holding a caption. Reset clears it, so a new run that doesn't leave anyone out won't show the previous run's line. PersonsLeftOut formats it with the same Shown helper and a LeftOutText built like WrittenText. PrintFinalTexts writes the line only when the text is non-empty, so a normal run still prints three lines. Tests should check the formatted text, that it is empty after Reset, and that the final output has the fourth line only when the count was reported.